Three test files each carry their own private copy of the same routine that reads a whole file into bytes, under three different names. The copies should be merged into one shared helper so the tests read files the same way and a fix only has to be made once.

Right now this scene corpus test defines a static `file_bytes` helper. It opens the path in binary mode, reads 4096-byte chunks into a vector of `u8`, and returns an empty vector when the file cannot be opened. The corpus replay test has an identical `corpus_file`, and the save-failure tests have an identical `file_read_all`. The bodies match line for line and only the names differ. That makes it harder to see they do the same thing, and any fix would have to be applied three times.

Every one of these files already includes `test_support.h`, which holds the shared pool and printed-text helpers. I'll move the function there as an inline `file_bytes`, since `inline` is needed in a header that several test files include. I'll add `<stdio.h>` and `<vector>` to that header and update its top comment. Then I'll delete the three local copies and rename the call sites in the replay and save-failure tests. If I left the static copy in this file, it would probably clash with the one in the header, so it has to go too. Behaviour should not change, including the empty result for a file that is missing. No new test is needed; the existing tests that use it are enough.